Semantic edge search costs more than it should on large stores. On every query it walks all live edges and builds a fresh array of vector pointers for the filtered set. It scores each of those vectors one by one, and then checks every entity term of every edge against the query's terms, including edges that cannot share a term with it. Search latency should drop on big edge sets while the results stay exactly the same. That means the same hits, the same scores including NaN handling, and the same tie order by ascending id.

Today semantic_edge_search takes the live-edge snapshot from VectorCache and keeps each edge that is joined and that matches the task tag, if one is given. It copies those edges into a vector of CachedVector pointers and calls score_vectors over them. Then, for every kept edge, it iterates all of the edge's terms and looks each one up in query_terms to count matches, and multiplies the score by 1 + matches × boost. The pointer copy is paid on every query, and the per-term lookups on every query that has any terms.

The snapshot now has a whole-set scorer, score_all, which is documented to match score_vectors exactly. It also has per-block packs that record joined status and an OR of each edge's term bits. I will score every entry once with score_all and then walk the blocks with for_each_pack, indexing the scores by the block's first position plus the offset within the block. The joined check comes from pack.joined instead of the edge. Before looping over an edge's terms, I compute query_mask from term_bit of each query term. If the edge's mask shares no bit with it, the edge cannot share a term, so matches stays zero without any lookups.

A shared bit can be a false positive, so it must still fall through to the exact lookup; the mask may skip only work, never matches. Scoring all entries, including unjoined or wrongly tagged ones, wastes some work, but it keeps positions aligned and reuses the packed layout. The NaN flag is still set per kept score, and edges are still pushed in ascending id order, so the stable sort behaves as before. A test should compare results against scoring each vector alone. It should include NaN, infinity, zero and mixed-length vectors, and term sets that collide on bits.